The data window's association menu never lists the rows related to the current row: whatever a view's data source references, is referenced by, or contains never shows up there. Users need those related data reachable from the menu, and the lists must be emptied whenever the view changes.

Today showView builds the field menus and refreshes the complex filter items for the new view. RefreshDetailView's try block starts by calling clearFieldMenus. Nothing fills or empties the three associated-data lists of mnuAssociation, so they stay blank. I am declaring BuildAssociatedMenus, which takes a data source and a clear-only flag. I will call it in two places, mirroring how the field menus are handled. In showView it goes right after buildFieldMenus, with m_objCurDS.get() and false, so the lists match the view's data source. In RefreshDetailView it goes right after clearFieldMenus, with nullptr and true. That way a refresh never leaves lists that belong to the previous view, and the null source is fine because clear-only mode should not touch it.

Outside this file, the click handlers mnuReferencedItem_Click, mnuRefItem_Click and mnuContItem_Click need to post a deferred command through AssociatedItem_Click, which carries the item's number. ShowAssociatedCommand then acts on an objdb::RelationKind. connectAssociatedCommands has to be hooked into connectHandlers. A test should check two things: after showView the lists reflect the data source's relations, and a refresh empties them first.